The test that plays a whole season two ways only covers matchdays run in skip mode. One way is the headless season run and the other is the news window, clicked page by page. Both then have to end in the same game state. A matchday the player actually watches, with the match played to the final whistle and booked as the match screen books it, is never compared. I want one matchday in that season watched on both ways. Both must still agree after every matchday and at the season end, so that the watched path cannot quietly give a different game from the skipped one.

Today the test builds the first game through `seasonrun::season(leaguedays, watch)`, which runs every matchday inside the helper. It builds the second game through the news window, where each matchday starts with `preparematchday(true)` and then the `newsmatchday` programme runs. Both ways therefore only ever prepare in skip mode. The fingerprint comparison after each matchday and after the season end is strong, but it only checks the skip path.

To watch a matchday, I need control over how each matchday starts on the season-run side. So I will stop calling the whole-season helper and drive the loop myself. `seasonrun::seasonopening()` starts it, and then, while `leagues[0]` exists, the loop prepares the day and calls `seasonrun::matchdaynews(watch)`. The `afterday` hook still records a fingerprint per matchday. This assumes `seasonopening` and `matchdaynews` together do what `season` did, which still needs a look. Both ways then share one function, `prepareday`. On any day other than the chosen one it asserts `preparematchday(true)`. On the chosen day (0-based, compared against `leagues[0]->day`) it prepares with `false` and takes the player's game from `watchedmatch()`. It then steps it with `watchedstep` from tick 0 until that reports the end, keeping the other fixtures in step through a `Tendedfixtures`. Finally it books everything with `bookwatchedmatch`. Sharing the function keeps the two ways identical by construction, which is the point: any difference in the fingerprints then comes from the screens, not from the test.

There are some edge cases. `watchedstep` can report a problem through a callback, and I turn each report into `ADD_FAILURE` rather than stopping. After booking, the game pointer should be empty, so I assert that as well. Because `prepareday` uses `ASSERT_*` inside a void helper, a fatal failure only leaves the helper, so each caller checks `HasFatalFailure()` and returns. The number of ticks passed to `bookwatchedmatch`, `6 * tickstep`, and its `false` flag have to match how the match screen books. I will take both from that code, not guess them. The chosen matchday must exist in the season, and 4 is well inside it. A counter of watched matchdays that lives for the whole file lets the end of the test check that it is exactly 2, one for each way. This proves the watched branch really ran and was not skipped by a day-number mismatch. It relies on the test running once per process, which is probably fine here.

This needs the match headers for the watched-match API, and the file's top comment should say that one matchday is watched. Elsewhere, watching a match probably touches player fields such as form change, form bound, club and asking value. A neighbouring test that compares players field by field should then go through the fingerprint's field list and ignore exactly those fields, instead of keeping a hand-written list that can drift.

The test should pin down three things: per-matchday fingerprint equality including the watched day, season-end equality, and that exactly two watched matchdays happened. The existing checks that goals were ranked and that the season counter reaches 2 stay as they are.